The sign-in page, the sign-out link and the "my account" page all answer 501 today. The guards send every anonymous visitor to /auth/ to sign in, but nothing there actually signs anyone in. Sessions are never opened, so every guarded page stays out of reach. Users need to be able to sign in, sign out and change their own password. Expired sessions should be cleaned up while the server runs and stop being cleaned when it shuts down. Form posts to these pages should refuse cross-origin requests, as other state-changing posts already do.

Right now the router built by `build_router()` wires GET and POST on /auth/, GET on /sign-out/, and GET and POST on the nested /my/ router to `not_built<...>` placeholders, which answer 501. `build_sign_in_layers()` takes no arguments. Its session layer passes every request on anonymous, so `require_user` and `require_admin` refuse everything with a 307 to /auth/?next=... and no one ever gets past them.

The real session layer needs a session store and a periodic task that deletes expired sessions. That task has to run somewhere and has to stop, so I give `build_sign_in_layers` an executor and a CancellationToken. `build_router` takes the same two and passes them on. The server already holds both where it builds the router, and I tie the cleanup to the server's stop token rather than inventing a separate lifetime. Then I swap in the real handlers: `auth_get` and `auth_post` from the admin auth header, `sign_out`, and `account_get` and `change_password` from the my/account header. Both POSTs get wrapped in `same_origin_only`, as other mutating posts presumably are. That wrapper logs refusals with the request path, and the path comes from the client, so I shorten it with `log::excerpt` before logging.

The decoder stays outside the handlers, so decoding failures still answer with the decoders' status and text. The routes tests expect 501 for a form that decodes fine, and that now becomes 200, because the sign-in page answers even when the account doesn't exist. The test for a form at the size limit changes the same way. The next request on that connection still has to get its 400.